On Linux the Whois window's captions are drawn in a substitute for MS Sans Serif. Its text can be wider than the designed label sizes, so "Label1" and "Label2" clip their captions. Captions should show in full. Labels should keep their designed positions, and the rest of the layout should stay as designed.

The layoutAsDesigned test pins Label1 and Label2 to exact rectangles: 36 by 13 at (8,16) and 35 by 13 at (8,40). The form is designed in MS Sans Serif. Linux lacks that font, so the caption text can come out wider than 36 or 35 pixels and get cut off. One fix is to substitute a font with close widths at startup. In TApplication::Initialize I map MS Sans Serif to Microsoft Sans Serif, then Liberation Sans, then Arial. That should make the captions fit the designed sizes most of the time. Fallback fonts can still measure slightly wider, though, so the labels are probably allowed to grow. How the form sizes them still needs a look.

The test should not demand exact sizes any more. For each caption it should check three things. The top-left corner stays at the designed point. The width is at least the larger of the designed width and sizeHint().width(), so the text is never clipped and the label never shrinks. The height is at least 13. The button, edit and memo geometries remain exact comparisons.